On Linux, boosting and then restoring priority doesn't give threads back the standing they had. Raising pushes every thread to nice -20, including a host's background helper the user deliberately set weaker. Restoring with a saved standing then hands every thread one shared value, the weakest any other thread had, so ordinary threads can end up weaker than before. Threads that were already stronger than the calling thread lose their value. If the thread list can't be read, the calling thread isn't restored at all. Restoring should return each thread to its own earlier value, and standings saved earlier must still be accepted.

Today the Linux raise step walks every thread and asks for nice -20. The saved standing records the calling thread's nice value and the weakest nice value among the other threads. Restoring from it walks the threads again. The calling thread gets its own value back only when the walk happens to list it, and every other thread stronger than that weakest value is set to it. Restoring without a standing also relies on the walk alone to bring threads back to nice 0.

The single "others" value is the root problem. Take a process with threads at 0 and a helper at 10. The weakest is 10, so after a round trip every thread at 0 is demoted to 10. A thread that was at -5 before rtboost also ends up at 10. And because the calling thread is only reached through for_each_thread, a failure to list the threads leaves it boosted.

The raise side is changing too, so that only the calling thread, and with it the threads that share its nice value, go to -20, while threads at other values keep theirs. That makes the restore rule simple. Any other thread now stronger than the calling thread's saved value goes back to that value, unless some other thread had that stronger value at read time. So the standing's last field becomes the set of stronger values other threads had, one bit per nice value from -20 up, built by stronger_others. It fits exactly in a double. I considered saving a value per thread id, but that breaks on threads started since the read and doesn't fit a fixed field count. The set keeps LINUX_FIELDS at 6. The trade-off is that a raised thread whose new value matches one in the set is left alone, since it can't be told apart from one that already had it.

The marker moves to 2002, and 2001 stays accepted as EARLIER_LINUX_MARKER with its old meaning. In accept_standing, an earlier standing still validates its last field as a nice value. A new one must be a whole number from 0 up to nice_bit(nice) - 1, so it holds no bit at or weaker than the thread's own value. When the own value is -20, only 0 passes. That check needs whole_in to take a 64-bit bound, which I should confirm exists in the field helpers. In restore_process, the earlier layout keeps the old behaviour: the target is its field's value and the kept set is empty. The new layout targets the calling thread's own value. STRONGEST_NICE and WEAKEST_NICE move into the shared header, because the raise file, the restore file and nice_bit all use them.

In both restore paths the calling thread is now set first, outside the walk, so it is restored even when threads can't be listed. Inside the walk of the path with a standing it is skipped when it turns up. Its saved value may itself be stronger than 0. That is fine, because the unprivileged caller is only ever weakening.

Tests should cover several cases. A helper at 10 stays at 10 across boost and restore, and threads that shared the caller's 0 come back to 0. A thread that was at -5 before the read keeps -5. A thread started from a raised thread after the read comes back to the caller's value. A standing carrying marker 2001 still restores every thread stronger than its last field to that field. accept_standing rejects a kept set with a bit at or above the own value, and accepts only 0 at -20. Finally, with thread listing made to fail, restoring without a standing still resets the calling thread.